Listing a phone folder that has not changed since the last sync is costly, because each time the drive side's files and their stored sync records are read again in full. Repeated syncs of a large, quiet folder should reuse what the last listing learned. This reuse must never hide a real change. An edit on either side must still be picked up by the next listing, however small it is: a bump of a file's time only, an update of its sync record only, or new bytes of the same size with the same time. Files that appear on or vanish from the phone must be handled too.

Today the listing probably builds its table of local items afresh on every pass. For each entry it reads the last-write time and size and looks up the record with ReadListedSyncRecord, then matches all of that against the phone's listing. That is correct, but for a folder listed again with nothing changed it pays for every record read a second time. I want to keep what a listing read and reuse it when an entry is provably the same. The project is gaining pieces for this: a visit of folder entries that also reports each one's device, inode and change time, and a split of the record read into "fetch the stored value" and "decode it", so the raw value can be kept and compared.

The obvious key would be what the table already holds, the time and the size. That key misses real changes. Rewriting bytes of the same length and putting the old time back leaves both alone. Writing only a new record, for example marking LocalChanged as the engine does for an edit it has not sent, touches neither. The change time moves on every change of content, times, mode or extended attributes, and with device and inode it tells a replaced file from the same one. So I key on that identity, down to nanoseconds, so that two changes within one second are not merged. The phone side is not cached this way. Its listing is read each time, so a same-size phone file with a later time must still win.

The test I want exercises the reuse path before each change. It first does a full Sync of a folder holding a.txt, b.txt, c.txt and d.txt. Then, for each case, it syncs the folder once unchanged so the next pass starts from kept data, applies one change, syncs again and checks the outcome. The cases are these:
- The phone's a.txt gets new bytes one byte shorter and a later time, and should reach the drive.
- Only the drive's b.txt time moves, set through utimensat, and the phone's copy should take that time.
- The drive's c.txt gets new bytes one byte shorter at the same time, plus a record marked LocalChanged through WriteSyncRecord with keepSyncOff, and the new bytes should reach the phone.
- A file new on the phone should arrive on the drive.
- A file removed from the phone should be sent back with its original content, as the existing deletion test expects.

Each case runs under SCOPED_TRACE, so a failure names the case. The case table holds std::function members, so the test file needs the functional header. Writing it as one loop over shared state matters. Each case starts from a listing that was served from kept data, not from a fresh read, and that is the path that could go stale.